The startup lock tests split one behaviour across two places. The test for a lock nobody holds fakes stale notes by writing the file directly, and finds a "dead" process id by probing /proc, which only works where /proc exists. Meanwhile the kill test never checks that the later start goes through without a second prompt. I want the stale-note cases (process gone, empty, garbage) covered through a real holder that gets killed, and the test to confirm that only the one refusal is ever shown.

Today lockHeldByAProcessUntilItIsKilled runs rows from startup.txt. A helper process holds the lock and a start is refused. Then the holder is killed and a fresh SidelinesStart is expected to begin. Beside it, lockThatNoCopyHoldsDoesNotBlock has four rows. One is a first copy that ended. The other three write a stale file by hand: a note naming a dead pid, found by counting up from 999999 until no /proc entry exists, an empty file, and garbage bytes. Those three never involve a real holder. So they test a file nobody has locked, and the /proc probe ties the test to one kind of system.

Since the lock is the system's lock on the file, the note's content should never decide whether a start proceeds. It only feeds the text of the refusal. The better place to exercise odd notes is the kill scenario: a holder writes whatever note the row asks for, gets killed, and the next start must take over anyway. So I fold the process-gone, empty and garbage cases into the startup.txt table, which I still need to extend and check. The other test then keeps only the copy-ended case, as a plain test with no data function, and the dead-pid search goes away.

The kill test should also pin down that after the kill the start goes through silently. I assert that MsgBoxHook::asked() holds exactly one entry once the second begin succeeds. That entry is probably the refusal raised while the holder was alive, so a stray second prompt, for example one caused by a garbled note, would fail the test. The comment above the test should say the takeover happens whatever the note says.